The CAN node commissioning helper chooses which node to address by itself whenever a CAN link comes up, taking the node from the link's configuration. The main window and the CAN dialogs also decide which node is addressed, so the two can disagree. The node should come only from the main window, through the dialog. The helper should take only the link's bit rate from the link.

Today followLink registers a whenLinkUp callback. For a CAN transport it records config.value as m_linkBitrate. Then, when config.nodeId is positive, it calls m_device->setNodeId and emits nodeAddressed. The main window also picks the node and passes it to the dialog, so there are two sources for the addressed node. Whichever callback runs last wins. I want one owner, the main window through the dialog. So the callback keeps only the bit rate assignment for TransportCan, and the node handling and the nodeAddressed signal go away. Keeping the signal and not emitting it would leave a dead API. Anything still connected to nodeAddressed has to be found and removed, probably in the dialog.

The header comments need to say the same thing: the class comment should say the node comes from the main window through the dialog, and followLink's comment should mention only the bit rate. nodeIdChanged stays, because after a node id change the helper still moves to the new id itself. Non-CAN links still change nothing. The commissioning test that spied on nodeAddressed should now check only that linkBitrate() is 500000 right after followLink, while the link is already up. The rest of the node-change flow stays as it is.